The account service calls still take their inputs from a shared window-values object, and fill it in with the reply. So the fault-matrix test has to fake the sign-in window field by field to run any call. Its set-up is a long chain of checks on which endpoint is under test. Other tests repeat their own database, transport and sign-up plumbing. I want each call to take what it needs directly, and the tests to share one set-up for the sign-up and reset flows. The matrix should also check a server that presents a certificate for another host, so a wrong-host connection ends in the same plain message as an untrusted one.

Right now the matrix keeps its own test database, network manager, `SignInValues` window, `HttpTransport`, `AccountRecords` and `AccountServiceCalls`, and builds them in `init`. Each endpoint is a zero-argument member pointer. `prepare` fills the window with sign-up values and runs the earlier calls in order. After each step it compares the endpoint pointer to decide whether to stop. Along the way it copies the latest OTP into `txtOTP`, fills `TxtMobile1`, `TxtPassword2`, `Text1`, and sets the new password into `txtForPass`/`txtForConPass`.

That setup is going away. `AccountServiceCalls` is losing the window: its constructor takes only the transport and the records. `send` now keeps the reply text and status in its own reply member instead of `ReplyText`/`ReplyStatus`. So the calls must take their inputs as arguments: the sign-up details, the mobile and email, the OTP verification id, the code, and the reset user id. With arguments, the endpoints no longer share one signature, so a table of member pointers, and a ladder keyed on pointer identity, both stop working. The same sign-up sequence is also needed by the session helper and the records test, so it belongs in one shared test set-up. That set-up will own the database, records and calls, run the sign-up flow up to a chosen step, and verify a reset code.

I don't want to rebuild the ladder with arguments bolted on. Instead each endpoint row carries two callables that receive the shared set-up and the running service. One brings the flow to the point where the call would succeed; the other makes the call. Most preparations are "sign up as far as step X": up to sending the code for `ApiVerifyOtp`, verifying it for `ApiSignup`, or creating the account for login and forgot-password. `ApiSendOtpSignup` needs nothing, so it returns a success outcome. `ApiUpdateForgotPassword` needs a full sign-up and then a verified reset code, and it must pass on the first failure instead of carrying on. Returning a `CallOutcome` from preparation lets the test show the failing message through `QVERIFY2`, not just a warning.

Taking the service in the call step matters for `ApiVerifyOtp`. It reads `latestOtp` when it runs, and the recovery call after the fault is cleared goes through the same call step. Values the flow produces, like the verification id and reset user id, live on the shared set-up so that preparation and call see the same state. The set-up takes the short transport time-out so the matrix stays quick. What its `nullptr` first argument is still needs a look; it is probably the network manager. The table dump now reads through the set-up's database.

For certificates, one sentinel string becomes a prefix followed by the certificate name in the TLS directory. The test starts a second service with that name whenever the fault starts with the prefix. The existing untrusted case keeps `untrusted-server`, and a new row uses `wronghost`. That certificate probably has to exist for the server to start; worth checking. Both rows expect the message to begin with the same secure-connection sentence. `registerAccount` also loses its database parameter, since the row it writes lands in a throwaway set-up's own database.

The test must still pin down the full contract for every endpoint and every fault, including the new wrong-host row. The call fails with a human sentence starting as expected, nobody ends up signed in, and the account table matches its earlier snapshot. Once the fault is cleared, the same call either succeeds or is refused in the service's own readable words.